Restoring an employer from a backup folder that holds only part of its set goes wrong quietly. A label left in an empty folder, or a backup stopped after writing its label, is refused with no box of its own. The clerk then sees only the generic closing box, "Errori durante il ripristino o ripristino non eseguito! Eroganti non elaborati: 001", which gives no reason.

Such a folder should be refused in a single box. That box names the folder and the files it lacks, and says nothing was restored. It also suggests restoring from another copy or running the backup again into that folder. No closing box should follow it.

Older sets that simply lack the attendance archive must still restore. The live attendance archive stays in place, and the closing box says it was kept.

Today this test covers a folder holding employer 001's label and a single member, 001ARC04.zdt. That case is refused, but with no box of its own: the only word the clerk gets is the closing box naming 001 as not processed. Nothing is restored, which is right. But the clerk cannot tell whether the folder, the label or the archives are at fault. The preparation step for a restore (PreparaFiles with tipoCopia 5) returns false in this situation without saying why, so the window can only fall back on its generic list of failed employers.

The fix belongs in that preparation step. It should know which members every backup writes: 001ARC01, 04, 05 and 07, keyed by the employer's three-digit code. It should compare them against what the folder holds and refuse with one box before anything is touched. The box says "La cartella '…' non contiene una copia intera dell'erogante 001", followed by "manca il file X" for one missing member or "mancano i file X, Y, …" for several, in code order. It then says nothing was restored and suggests another copy or a fresh backup into that folder. Because the refusal has its own box, the window must not add a closing box naming the employer again. The existing case of a missing label already behaves that way.

A looser rule would be easier, such as accepting any folder with at least one member, or restoring whatever members are present. I reject it because a partial restore would leave an employer with some archives from the backup and some from today. That mix is worse than a refusal. The attendance archive, ARC09, is the exception. Sets made before an employer had one are legitimately whole without it, so its absence must not block the restore. In that case the restore proceeds, the live 001ARC09.mdb is left as it is, and the closing "Operazioni eseguite." gains a line saying the copy had no attendance archive (001ARC09.zdt) and the current one remained.

This test should pin down three incomplete shapes: a lone label, the label with one member, and every member but 07 with 09 present. For each I clear the folder's 001ARC files and write the members for that case. Then I snapshot every 001ARC*.mdb and ArchErog.mdb in the data folder, run the restore, and check two things. The single box text must match exactly, with the folder path filled in, and the snapshot must be unchanged. A second test makes a real backup for an employer that has ARC09, then deletes 001ARC09.zdt from the set. After the backup I add a worker (code 101) to the live ARC04 and run the restore. The worker must be gone, proving ARC04 was restored, and ARC09 must be byte-identical to before.

Other tests move with this. The preparation test needs all four mandatory members in its folder. Its progress maximum doubles because four files are listed instead of two. Its failing case should check that the box starts with the "La cartella '…' non contiene una copia intera dell'erogante 001: manca il file 001ARC05.zdt." wording. The one-box refusal test beside a locked employer 1 can no longer rely on "failed without a box". It should instead cover employer 2 with a whole set (restored, one closing box naming it) and with a label plus one member (its own refusal box, no closing box).

I also need to check that the name matching stays case-insensitive, since the existing test writes 001arc05.ZDT. Stray names like 001ARC-old04 and 001ARC11, and another employer's 002ARC04, must stay out of both the list and the missing-member check.